Downloads from the FTP server can come out cut short without any error. When a server's SIZE reply is smaller than the real file, the transfer stops at that length and a truncated file replaces the good one.

Every file should be read until the server ends the transfer. It should then be checked against the length the caller expects, or, if the caller gives none, against what SIZE announced. Fewer bytes should fail as a dropped transfer. A transfer that grows beyond the expected length should be stopped and fail as too long. The old local file must stay intact in every failure.

Errors should also carry the server, the path and libcurl's own reason, so that user-facing messages are built from those and not from the log text.

Right now `perform` hands a Fetch to libcurl with the content length left to libcurl. libcurl stops at the length SIZE announced, so a server that under-reports a file truncates it, and nothing notices. `retrieveToFile` can compare against an `expectedSize` the caller passes. `retrieve` takes no length at all. The failure text is also weak: it prefers the error buffer over `curl_easy_strerror(rc)`, although the buffer holds the first complaint libcurl made along the way, which need not be the actual cause.

I'll set `CURLOPT_IGNORE_CONTENT_LENGTH` for Fetch only, so the whole file arrives, and move the length check into one private `fetch` shared by `retrieve` and `retrieveToFile`. Both will take `expectedSize`. When that is negative, `announcedSize` asks SIZE and returns -1 when the server announces nothing, in which case there is nothing to check. A short result is a `Transfer` error. Going past the expected length needs its own kind, `Length`, and the sink should stop right there rather than buffer an unbounded file. The error will carry the byte count through `setExpected`.

I won't just keep trusting SIZE and compare afterwards. That cannot catch a file SIZE under-reports, which is the very case that hurts. `FtpError` gains `server()` (from a new `where()` helper, "host:port"), `path()` and `detail()`, so the interface can word its own message. The detail will start from the return code's own string, with the buffer appended only when it says something different. I'll also make a failed curl handle start a `Connect` error rather than `Local`, since it happens while reaching the server. Callers that switch on kinds probably need a look for the new `Length`.

A table-driven test should cover these cases:
- SIZE announces less but the caller's list size is right: the whole file arrives.
- The same with no caller size: `Length`.
- SIZE announces more: `Transfer`.
- A server that sends fewer bytes, with and without a caller size: `Transfer`.
- A caller size smaller than the file: `Length`.

Each case should go through both `retrieveToFile` and `retrieve`. It should check that on failure the old local file is unchanged and no stray temporary file remains beside it. It should also check that the same client can still download afterwards.